The print settings window lets staff pick a printer for each of the three slots, but only from printers that are already installed. To use an ESC/POS thermal printer that is attached over USB or found on the network, they have to leave the program and make a queue for it some other way. They should be able to start that from the print settings window itself. Once a queue has been made, the slot lists should offer it straight away, without losing the printers already chosen in each slot, and the layout should stay tidy.

The printers group in the print settings dialog holds three slots. Each slot has a printer combo, margin, copies, a summary box and an ESC/POS box. The slots after the first sit lower by kEscPosRowHeight, and kGrowth is two of those rows, which is what the window and the groups below the printers grow by. fillPrinterLists runs once and puts the installed printers into every combo. Nothing in the dialog creates a queue or fills the lists a second time, so a printer installed while the dialog is open never shows up.

There is a separate AddPrinterDialog that makes the ESC/POS queue. It takes the parent and the window colour, and after it is accepted it reports createdQueue. My job is to open it from here with a button labelled "Adicionar impressora…" placed under the totem slot. Its right edge lines up with the copies column at 457, it is 180 wide, and its top is 283 plus the two ESC/POS rows. To make room, kGrowth gets a new kAddPrinterRowHeight of 30. Because everything below the printers already moves by kGrowth, the printers group becomes 30 taller and the options group, the store group and the save button all move down by the same amount with no other changes. The button calls setAutoDefault(false) so that pressing Enter in a field does not open the add dialog, and it goes into the tab order after the slots and before the store id.

For the refresh I considered putting a second fillPrinterLists call after a clear, but that would throw away each slot's selection, including a stored printer that is missing and kept as a marked entry under Qt::UserRole. So refreshPrinterLists first records chosenPrinter for each slot, then clears each combo inside a QSignalBlocker so the clearing does not set off the change handlers. After that it refills, restores each choice with selectPrinter, and calls updateEscPosWarning again, since whether a slot shows the raw-queue warning can now be different. I am assuming selectPrinter rebuilds the missing-printer entry when the name is not installed. That is probably true, because fillPrinterLists already calls it with an empty name, but I still need to check. If the add dialog is cancelled or creates no queue, nothing changes.

The header needs to declare addPrinter as public so tests can call it, the private refreshPrinterLists, and the m_addPrinter member with a forward declaration of QPushButton. The class comment should also mention that the dialog can now make a queue.

The layout test has to expect the window height to be 579 plus 74, the button at (277, 327, 180, 25) with its text, and the groups and the save button lower by 74 instead of 44. It should also check that the new button takes focus, since the other buttons previously had NoFocus, and that the tab order includes it. A behavioural test should fake a queue being created and confirm that the combos list it while each slot keeps its earlier choice.